The map view's move tool icon has no check in the sample-data tests. I want a test that loads "ei_move.tga" from the packed sample data and confirms that it is a 24×24 image with clear corners, arrows in a single colour, and a cross that stands out from the darker plate behind it. Without this, a broken or missing icon would go unnoticed.

The MapViewSampleData tests already check specific assets, for example that the stone wall piece has its extra animation at index 40. None of them looks at the move tool icon. I want to load ei_move.tga through theDataCache().loadImage with the packed sample data in place. The test asserts that the archive is present and that the icon loads, so a packaging problem fails plainly and does not crash on a null pointer. I make the size a hard assertion at 24×24, because the pixel indexing assumes a stride of 24. I read the surface as 16-bit pixels. That format is an inference I still need to confirm against the image cache.

I keep the pixel checks relative so the test does not tie itself to exact colour values. The top 4 bits of the corner pixel (0,0) must be zero, which I take to mean alpha, so the corner is clear. The arrow point at (12,3) must equal the centre (12,12), so the arrows are one colour. The centre must differ from (6,6), which should be plate, so the cross stands out. The only other change this file needs is an include for the PackedSampleData fixture.